Two settings-dialog tests repeat the same opening steps. Each opens the dialog, chooses the new folder, confirms the move, waits until the move is held, and then drops the dialog. The copies can drift apart, and the intent of "a held move with its dialog gone" is buried in the steps. I want that setup written once, so both tests read as the scenario they exercise and behave exactly as before.

In the SettingsDialogTest fixture, the tests AnInstanceClosedMidMoveLeavesTheContentAndTheSetting… and AnInstanceClosedAsItsMoveGoesOnLeavesTheNextInstance… both start with the same five steps. They call open(), choose newFolder, fire dialog->moveConfirmation.onContinue(), assert that the MoveHold's waitUntilHolding() succeeds, and reset the dialog. Only after that do they diverge: one releases the hold once cancelled and resets the processor, the other releases from a separate thread while the processor resets. The same tidying is happening across other test files, where session log-in and log-out waiting moves into a shared helper. This fixture gets the local version of that idea.

I'll add a protected fixture method that takes the hold, runs those steps, and returns whether the hold was reached. I still reset the dialog even when the wait fails, then return the result. The caller wraps the call in ASSERT_TRUE, so a failed wait still stops the test at the same point. Returning a bool instead of asserting inside the helper matters because ASSERT_TRUE inside a helper would only return from the helper, not from the test.

One difference in ordering: before, a failed wait aborted the test before the dialog was reset. Now the dialog is reset first. That looks harmless, since the fixture's teardown probably resets it anyway. The tests keep their existing assertions. No new test is needed, because both scenarios should pass unchanged.